Link colours and widths assume every weight is a correlation from -1 to 1. When links carry probabilities (0 to 1) or scores with some other maximum, they come out coloured on the diverging correlation ramp and sized against a top of 1. That misrepresents the data. Links should be coloured on a sequential ramp from 0 up to the quantity's top, and widened against that top, in the live 3D view as well as in exports and the key.

Right now setUpLinkState gives the link shaders a few uniforms: radius, thinnestWeight, segments, and the highlight uniforms, among them cutoff and regionFilter. Nothing in them tells the shader what scale the weights are on. LinkLook::weightColor and linkWidth assume the -1..1 correlation range, so a score of 5 saturates and a probability of 0.3 is drawn as yellow-green. GlyphSizes is gaining a weightTop field. It is 0 for a correlation and otherwise the |weight| at the top of the sequential ramp. The CPU-side weightColor and linkWidth now take that top, so the GPU path has to receive it as well. If it doesn't, the instanced links will disagree with the exported meshes.

Rather than add another float parameter next to thinnestWeight, I'll pass the whole GlyphSizes to setUpLinkState and read both fields from it. That keeps later additions to one place. radius stays a separate argument because createLinks passes sizes.linkRadius explicitly. The shader sources (probably linkLook) still need a look so they declare weightTop and branch when it is 0. A test should check that the link state set carries weightTop equal to sizes.weightTop. It should also check that a correlation (top 0) still colours exactly as before.